The app's font sizes come from a flat list of size names such as body, heading, small, titleMedium, display and subheading. Screens pick from it freely, so text of the same role ends up at different sizes. Chrome text should instead use a small set of role-based type levels. The few sizes that deliberately sit outside that set should be marked as exceptions, so headings, notes and body text look the same everywhere.

In this file the tab-like button measures and paints its label with chromeFont at AppFontSize::body in bold. The creation action card uses AppFontSize::heading for its title and AppFontSize::small for its description. The problem is the vocabulary itself, not this file. AppFontSize names sizes rather than roles, which is how callers drifted apart. I am moving every caller onto role-based AppType levels. Body text stays body. The action card title becomes title, since it is a card title and not a section heading. The small description becomes note, which matches what the settings helpers use for createNote. Sizes with no place on the scale, like the large figure in a number badge or a page title, go into a separate AppTypeOffScale group. That makes exceptions explicit without widening the scale.

I considered keeping AppFontSize and only adding aliases. That would leave the loose names available and the drift would return, so every call site moves over at once. sizeHint and paintEvent on the button must keep using the same type level, or the measured width will no longer match the painted text. That is worth checking when the sizes behind these levels change. A test should probably check that the action title and description fonts come out at the title and note levels. The button's size hint should still fit its bold body text plus padding.